The dialog engine has three gaps. First, if a registered field callback or procedure throws, the exception escapes the engine, when it should tell the user which callback failed and carry on without running the field's action. Second, reading another field's text returns a custom field's stale stored text instead of asking that field for its current value. Third, a callback that opens a dialog each time a dialog opens recurses without limit. Nesting should be capped, with a message naming the dialog that was refused. Also wanted is a public way to ask whether a check box shows checked, based on its "on" value.

Right now `Send` passes a field message straight to `f.proc` when there is one and to `DlgFieldDefaultProc` when there isn't. `DlgRunProcedure` calls the looked-up procedure directly. Anything either of them throws goes through the engine's dispatch and tears down the whole dialog stack. I want one helper that wraps a callback invocation, catches `std::exception` and reports its `what()`, also catches anything else, and returns `kResultSuppress`. A throwing button callback then behaves as if it had vetoed its action, so a `Return` on the button does not run and the dialog stays open. The report goes through `DlgMessage` with `kMbIconStop` and `kEngineCaption`, using the callback's name in the form "'name' failed: reason". I'm making this a template taking a lambda rather than two separate try blocks so the field path and the procedure path report identically.

I considered catching inside the dispatch loop instead. At that level, though, I no longer know which callback failed or which window to report against, and I would lose the option of turning the failure into a suppress result for that one message. Wrapping at the call sites is narrower and keeps the default procedure unguarded, which is fine because it is engine code.

For custom fields, `DlgGetField` and `DlgGetFieldText` copy `f->text`. For a custom field that text only holds whatever was last set, since the real value lives in the callback. I'll send it `kMsgGetText` with a 1024-byte buffer and accept the result only when the returned length is non-negative and fits, then store it in `f.text`. The send must go through the guarded `Send`. One edge case is a custom field reading itself. If `f == field`, asking it would re-enter its own callback, possibly forever, so I skip the query there and return the cached text. Since a throw in the callback returns `kResultSuppress` through `Guarded`, that value also has to fail the length check so nothing is written. I should check what `kResultSuppress` is numerically to confirm it can't pass as a valid length.

For runaway nesting, `RunDialogDef` already reaches `Engine()`. The check there is that when `engine.running.size()` is already at the cap, I show "dialog 'name' not opened: too many dialogs open" and return -1 before building anything. I'm setting the cap at 32. Legitimate nesting never gets near that, and it is small enough that the recursion stops well before the stack is at risk.

`DlgIsChecked` compares the field's text with its `kAttrOn` attribute, defaulting to "1". It goes in the header with a comment saying so. The header comment on `DlgGetField` should also mention that reading another field queries a custom field (message 23). I still need to check whether the view code currently duplicates the check comparison, and switch it over if it does.

The test should cover all three parts. A button callback throws `runtime_error("disk full")` on activate: the message is shown and the dialog is still open. A custom field returns "pic.bmp" when read from a sibling. A check box with on "yes" and off "no" starts unchecked, turns checked after a press, and stores "yes". A self-reopening dialog stops at depth 32 and shows the refusal message.